The dual repair step keeps its own scratch vector for row r of the basis inverse. On every pivot it zeroes that vector, sets a unit entry and runs a full back-solve. That is extra memory per call and extra work per pivot. I want the repair to get that row more cheaply, using the solver's existing storage, and to choose exactly the same pivots as it does today.

Right now `Search::DualRepair` allocates two vectors of size m+1: `y` for prices at the true costs of the basic columns, and `row` for row r of the inverse. On each of up to `kMaxPivots` iterations it fills `row` with zeros, sets `row[r] = 1` and calls `Btran(M, row)`. I plan to call `BtranUnit(M, r)` instead, which should leave that row in `M.duals`, and then read the entries through a plain pointer. This drops the `row` allocation and the fill. A unit right-hand side also probably allows a cheaper solve than the general `Btran`. `y` has to stay separate. It carries the true-cost prices, which differ from the simplex's own prices because those weight infeasible columns. I still need to confirm that `BtranUnit` touches only `M.duals` and never `y`.

The main risk is that I now overwrite `M.duals`. That is only correct if the simplex that runs after the repair recomputes its prices before using them. I need to check that, including on the early returns (`r == 0`, or a negative reduced cost), which can leave the duals overwritten. I also need to confirm that `M.duals` holds at least m+1 entries indexed by row, because the loop indexes `row[e.row]` directly. A test should show that the repair picks the same entering columns and reaches the same basis as before, and that the objective after the following simplex is unchanged.